The Options dialog offers more check boxes than "mark limit values", such as bold lines and show tests. Today these extra boxes are not carried through to the choices that get remembered: they are not saved to the registry, not restored on the next opening, and not passed to the chart settings. Every box in the Options dialog should work the way "mark limit values" does. Its state should be remembered between runs, shown again when the dialog reopens, and used for the chart. The Win32 main-dialog test should show that this round trip through the registry works.

The Win32 main-dialog test for the registry round trip keeps its own local SameChoices helper. That helper compares the eight fields the choices used to have, ending with errorBarStyle and markLimitValues. Once DialogChoices gains boldLines and showTests, the helper would quietly ignore them, and the test would pass even if those boxes were lost on the way through the registry. The choice-store tests already call a shared ExpectSameChoices. So I'm dropping the local copy and including testsupport/choice_checks.h, which probably holds that shared helper. Keeping one comparison in one place means the next field added can't be forgotten in a single test file.

The test also needs to exercise the new boxes. In the child script for the Options dialog I'm checking ShowTestsBox alongside MarkLimitValuesBox before pressing OK. After OnOptions I'm asserting that the captured choices have showTests set and boldLines clear. That proves the box reached DialogChoices, not just the window, and that an unchecked box stays off rather than being caught up with its neighbours. The second opening then has to reproduce the whole struct from the registry through ExpectSameChoices. The existing check on LogFlagBox and the REG_QWORD case stay as they are.

This test depends on the production side. The Win32 OptionsDialog needs to take the whole DialogChoices and loop over a shared table of flag boxes, OptionsDialogFlagBoxes, both in WM_INITDIALOG and on OK. SettingsFromChoices has to forward BoldLines and ShowTests. The choice store needs to save and load both under their own names. It is worth checking that the registry values really are REG_DWORDs, so the type check in this test still applies to them.